The DomDocument header says only that whitespace-only text nodes are dropped and points readers to the .cpp for details. Users cannot tell when blanks survive, what "first child" means, or what a failed load does. The public comment should state the actual rules.

The class comment on DomDocument ends with "Whitespace-only text nodes are dropped (see .cpp)". That is a blanket statement, and it hides the cases where blanks are kept. It also says nothing about what happens to the current tree when a load fails. Callers walking children cannot learn from the header that "first child" skips blank text. They also cannot learn that xml:space="preserve", mixed content, and setPreserveWhiteSpace(true) keep those nodes. In mixed content the blank matters because it separates words.

I am only rewriting the comment, so I have to check each claim against the loader in the .cpp. That means confirming that stripping happens after parsing, that a parent with any non-blank text keeps its blank nodes, that xml:space="preserve" is honoured wherever it is in force, and that a failed load leaves the previous document in place. Tests should pin each of those rules, especially mixed content and a failed load followed by a query on the old tree.